A library whose free list loops is only noticed when Close tries to tidy free space. By then it fails, and writes may already have spread the damage. The damage should be found as soon as the library is opened. After that the library should only be read: every write is refused with a message naming the damage, and the file stays byte for byte unchanged. Files the damage does not touch should still read.

Today the looping free list in this test surfaces only at Close, which raises "free list loops" and leaves the storage uninitialized. Nothing checks the structure when the library opens. A Put before that point would take blocks from a looping list, and the close would try to tidy a damaged structure. I want the check at open to record what it finds, reported through a new Damage() on the storage interface, so that any wrapping storage must forward it. A damaged library then opens read-only: writes raise a Damaged error, and Close does no tidying, so nothing is ever written.

The test should pin down four things. Damage() mentions the loop. /f still reads its 3000 'f's. Putting /new raises "free list loops". After Close the bytes equal the damaged input exactly. Other tests that built a damaged library by accident will probably need their bytes fixed up. Tests that expected a failure later, such as DeleteAll, should now expect Damaged.